When an activity's handler throws during a lesson (for example an out-of-range item), the error escapes the event loop. The lesson and the answers given so far are lost, and the hub gets no report. The player should catch such an error. It should tell the student which activity stopped and why, stop the lesson, and send the answers so far to the hub with the next-lesson report, as for a lesson its form refused. Also, when the student moves on, the time-limit bar should go away with the limit, so no stray window keeps the player running.

Today nothing stands between an exception in a slot or event handler and Qt's event dispatch. A throw from an activity form unwinds out of the dispatch and the session is gone. The answer already recorded through Acerto never reaches the hub. The player ends its session when the hub sends 2071, not when the last window closes, so leftover visible windows matter. The timer test shows Tempo_Max stopping when Proxima is clicked, but it says nothing about the time bar, which probably stays on screen.

I want the catch at the one place every event passes through: an application subclass, PlayerApplication, whose notify wraps delivery and knows the core through setCore. main builds it instead of a plain QApplication and clears the core after exec returns. Catching in each handler would mean touching every activity. To keep the guard testable without sending real events, I factor it into a free deliverGuarded(core, fn). It runs the delivery and, on a throw, calls PlayerCore::abortLesson with the exception's text and returns false. abortLesson beeps, shows a MsgBox naming the activity type and the reason, and then runs Proxima_Aula, which carries the answers out in MSG_PROXIMA.

The main edge case is an error that fires again while the abort itself is unwinding the lesson, from the message box's own loop or from the form's teardown. An aborting_ flag makes a nested abort do nothing, so there is one box and one report. Separately, the sound-card check moves out of Form_Load into a zero-delay single shot that runs once. receiveLesson calls it first, so a lesson never starts before Placa_Som is known. That settles the start sequence, so the lesson-start test can state exactly two MSG_DADOS_JOGO messages: the nested restart, then the outer load.

The new test starts a lesson, records a correct answer, and delivers a lambda that throws std::out_of_range("item 9"). It expects false and exactly one MSG_PROXIMA with text "0,A;;;0". It also expects the form unloaded and exactly one box whose prompt contains "item 9". A second delivery that returns true must pass through with true and add no report. The timer test gains checks that the time bar is visible during the lesson and hidden after Proxima.